The converter has no way to adjust a picture before it is converted. Users want to set its brightness, contrast, saturation and gamma with `--brightness`, `--contrast`, `--saturation` and `--gamma`, and to stretch its levels automatically with `--auto-levels`. Values given outright should win over `--photo`'s recipe.

Separately, `--show` renders existing screen files in the mode's default colours even when `--palette LIST` is given. It also silently accepts options that only matter when converting a picture. With `--show`, a palette list should set the colours, and conversion-only options should be refused with a clear message.

ParseCommandLine registers `--sampling` and `--fit` with `checked(ReadX)` validators and stores their values in local strings. After parsing, it applies each one to `o.picture` only if its option's count is above zero. `--photo` is a plain flag on `o.picture.photo`. I plan to follow the same pattern for the new adjustment options, with validators `ReadBrightness`, `ReadContrast`, `ReadSaturation` and `ReadGamma`. `--auto-levels` becomes a flag bound directly to `o.picture.autoLevels`.

Four more string locals would only add clutter. Instead I will register the adjustment options without storage. After parsing, I will walk a small table of option names and reader function pointers, look each option up with `app.get_option`, and pass its value, read with `as<std::string>()`, to the reader. The parse-time check already reports bad values, so the later call only stores them.

The tests expect `--brightness 30 --photo` to keep 30 while still turning auto levels on. That means options given outright must win over the photo recipe wherever they appear on the line. The merging probably happens in ApplyPictureOptions, which I still need to check.

`ValidateScreenOutputs` currently refuses `-o`, `-d`, the preview options, `-t` and `-s` under `--show`, and it requires `--display`, `--disc` or `--tape`. It says nothing about `--photo`, `--sampling`, `--fit` or `--palette best`, which have no effect on a screen file that already exists. Now that ScreenOf will use a `PaletteChoice::List` palette as the colours of the screen's logical colours, a palette list is the one picture option that matters for `--show`.

I will add a short table of conversion-only options. Each is flagged as given when its flag is set, when its optional has a value, or when the palette choice equals `Best`, and the first one found returns "X does not apply to existing screen files (--show)". The standard palette stays allowed because it matches the default.

The usage text for `--show` needs to say that the colours of `--palette LIST` are used if one is given. Whether the new adjustments should also be refused under `--show` is worth a separate look.

Tests should pin down each adjustment at the ends of its range: brightness at -100, contrast at 100, saturation at -100, and gamma at 0.25 and 4. They should check both the `=` and the separate-argument spellings, and an outright value combined with `--photo`. They should also cover each `--show` rejection message, confirm that `--show` with a palette list still parses, and check the updated usage text.